Detecting UTF-16 byte order keeps weighing the rest of a book even after one order leads by more than the remaining pairs could ever overturn, which wastes time on large files. It should stop as soon as the answer is settled, still agreeing exactly with the earlier weighing.

Today littleEndianUtf16 counts pairs favouring little and big and stops early only when the lead is at least 4096 and the leader has at least four times the other's count. Any smaller or closer lead means reading to the end. After a tie, the answer falls to the zero bytes. No single pair moves the counts apart or together by more than one, so a lead strictly greater than the pairs left, (length - to) / 2, cannot be overturned. I add that as a second break. The comparison has to be strict. When the lead only equals the pairs left, they can cancel it exactly, and the tie must reach the zero-byte rule just as a full weighing would. A >= check would get that case wrong.

The test builds a book whose first block of 4096 pairs is 2560 favouring little and 1536 favouring big, a lead of 1024. It then appends 1024 or 1023 pairs that all favour big. There are no zero bytes. With 1024 pairs left the tie gives big; with 1023 it gives little. I check both against earlier::littleEndian and littleEndianUtf16 so the boundary stays pinned.